The automap is the only pane the main frame still runs by hand. The frame class holds the map window, its floating map frame and the host, and it carries about twenty map methods: creation, placement, sizing, flashing, exits, theme and font hooks, and the map tags. Every other pane lives in the pane list and answers its own tags. The automap should work the same way. It should own its window, its floating frame, its options and its tags, so the frame shrinks and the map can be tested through the pane list. The behaviour users see must not change.

Today tesk_mw creates the automap in its constructor with create_automap. The same constructor then calls place_automap and show_automap. The destructor calls destroy_automap_host. layout_input reads mw->automap for the docked flag, the display flag and the client size. layout_panes hands out.automap to place_automap_pane, apply_theme calls automap_colors_changed, and relayout calls place_automap. The frame also inherits tesk_exits_sink only so that exits_changed can forward to automap_exits. The tag table points "map", "walkfail", "areaname" and "combat" at frame methods. That is the bulk the pane system was built to remove, and the automap is the last big holdout.

I'll make an automap_pane that owns the automap window, the map frame and the host. It goes in the pane list from create_panes, built with automap_pane_needs from the frame, the frame again, main_embedding and the frame once more. The direction pad gets the pane itself, because it now serves as the exits sink the pad used to reach through the frame. That is why tesk_exits_sink leaves tesk_mw's bases. The pane needs two things back from the frame. options_marked runs mark_menus and update_map_menu_items. lay_out(repaint) picks between layout_and_repaint and layout_panes. I'll put both in a small tesk_pane_upkeep interface that the frame implements. That avoids handing the pane a raw tesk_mw.

Some entry points must stay on the frame. toggle_automap, increase_map_size and decrease_map_size are reached from the Control keys, so they remain and simply forward to pane<automap_pane>() when it exists. "ncombat" stays a frame tag. It touches two panes: the automap clears its combat flag first, then status_pane's tag_enemyhp gets an empty value. The order matters, so the frame method keeps it. The other four map tags move to tesk_pane_tag<automap_pane, …> rows. set_automap_display and toggle_docked_map become set_display and toggle_docked on the pane.

Layout is the delicate part. layout_input can no longer see the window, so it sets automap_docked to 1 and the pane measures itself. That still needs a look. I have to confirm the pane places the map during layout the way place_automap_pane did, for both the docked column and the floating frame, and that the frame's client size still follows. I must also confirm the theme and font hooks reach the pane through the usual pane callbacks, since apply_theme already loops over the panes with theme_changed. Teardown order needs a check as well. The host used to be cleared in ~tesk_mw before main_window was nulled, and the pane's destructor must not touch frame state that is already gone.

The pane-view tests should reach the map through pane<automap_pane>()->window() and frame_window(). They should show that the display options still behave: docked shows the panel at P::automap, floating shows the map frame, docking again returns the panel, and display off hides it. A tag test that sends "ncombat" would pin down the order of the combat flag and the enemy bar.